The switches that map a RequestKind to per-kind data spread every case label and its return over two lines. The table in PacingOf is hard to scan. Switches like this should show each kind on one line beside its value, so they read as tables, with no change in behaviour.

PacingOf is really a small table. Each RequestKind gives a fixed SerialPacing value, such as {true, 10, 2, false} for kReadHoldingRegisters. Because each return sits on its own line under its label, the eye has to jump between lines to pair a kind with its pacing. I want each label and its return on a single line. The one fall-through stays as it is: kWriteSingleRegister still falls through to the line for kWriteDateTime, so both keep sharing {false, 0, 2, false}. I am not folding this into a lookup array or a map, because the switch over the enum may let the compiler flag any kind that is not handled, and I want to keep that. The default return after the switch stays unchanged.

The same layout goes into the other switches of this kind, FunctionCode and SentLine, so the code reads the same way in each. Since this only changes layout, no test needs new assertions. The existing tests for pacing, function codes and trace lines should pass unchanged, and that is what confirms nothing moved. The formatter configuration probably needs a look so that these one-line cases stay as they are.